Two benchmark drivers each carry their own copy of the same small statistics helpers for taking the median and the 95th percentile of timing samples. One of them also computes the percentile inline. The duplicated copies can drift apart. Both tools should compute and report these figures identically, from a single source of truth.

In this driver, a static cmp comparator and a median that qsorts the array in place sit at file scope. At the end of main, the 95th-percentile ratio is worked out inline: the index is (rounds * 95 + 99) / 100 - 1, clamped at zero, and then read from ratio. That read relies on the earlier median(ratio, rounds) call having already sorted ratio. The sibling driver defines the same cmp and median plus a p95 that sorts and then indexes with the identical formula. I'll move these helpers into a shared stats.h that both files include, and delete the local copies. A shared p95 sorts its own input, so the result no longer depends on the call order in main.

The output format stays exactly the same. The header needs a look to confirm it keeps the same rounding and clamping, and the same even-count averaging in median. Because the helpers will now live in a header, they probably need to be static or inline to avoid duplicate definitions. A useful check is that median and p95 on small arrays (n of 1, 2, and 20) give the same values as the old code.